When a single stray byte arrives just before a module's reply, the link goes out of step. The rest of that reply is then read as the answer to the synchronisation request, and the link can stay out of step with the module for good, asking again each time. Bytes that arrived before the request went out should be ignored. The link should then come back in step after one request and pass on the packets that follow, so that discovery and updates still complete.

The protocol tests already cover wrong synchronisation answers, which make the link ask again. Nothing covers a reply whose first byte is a stray 0x05 that throws the link into syncing. The other bytes of that reply are probably already in hand when the request is written. If the parser keeps feeding them in as candidate answers, the module's real answers get misaligned. Each mismatch then asks again, and, as the test comment puts it, draws six more answers, so the link may never settle. The bytes that came in before the request went out cannot answer it, so I want them dropped instead of matched. Trying to recognise a valid answer inside them does not work, because a reply body can look like anything: the build-number reply even holds a 0x05.

The test resets the protocol for each of two reply shapes, build number and load base. It feeds the stray byte together with the reply, then six {0x02, 0x00} chunks. It asserts exactly one kSyncRequest, statuses Syncing then Running, and four of those chunks delivered. Around this, the link workers need to count sync exchanges and wake waiters on every status change. That lets callers wait to get back in step and resend their question. Pause should also not keep a stop that follows at once from letting the request go out.